The firmware dialog's "Start" file check is tested in two places. One test swaps in a stub for the firmware start, counts calls to it and checks the port name. The other refusal cases (no free port, choice cancelled, port held elsewhere) already run through the real start path. That splits one behaviour across two styles and two suites, and the stubbed version never shows that a refused file stops the real flow. All start refusals, including no file name and an unreadable file, should be covered together against the real start: a warning while the dialog stays open, and nothing sent.

Today the dialog test's init replaces firmware->StartFirmwareUpdate with a lambda that bumps a `starts` counter. Its firmwareStart test has three rows: no file name, a refused file (a missing "fehlt.zfw" under the home directory), and the sample firmware. It clicks OKBtn and checks the warning box text. It then checks that `starts` is 0 or 1 and that FirmwarePortName is empty or "COM3". Afterwards it checks that the simulator received nothing and that one cancel was counted. The stub is the only reason `starts` exists.

The other suite already has firmwareStartRefused, data-driven over a FirmwareStop value. It drives the real FirmwareDlg through a ModalAnswer, waits for the warning, checks that the dialog is still visible, and cancels. The two file cases fit there naturally. So I add NoFile and FileRefused to the enum and give each a row with its warning lines: "Keine Datei ausgewählt" alone, and the access message followed by CannotStart. Instead of startWithSample, the dialog handler sets Filename to an empty string, the missing file, or SampleFirmware() depending on the stop, then presses OKBtn. The port-related rows keep using the sample, so their behaviour is unchanged. I leave the list of refused files to the loader, as the old comment did.

I could instead have kept the stubbed test and deleted the sample-firmware row. But then the file refusals would still be checked only against a fake start, and `starts` would be left counting very little. Moving the cases over lets me delete the test, the counter, its reset in init and the StartFirmwareUpdate assignment. I still need to check that no remaining test in this file presses OKBtn with a valid file. Without the stub, that would now reach the real start.

The merged test should pin down several things for both file rows: the exact warning lines, that the dialog stays open while the warning is up, and that nothing reaches the device. It should also show that the file check comes before any port work. The updated comment says so: "Start" checks the file, then the port.